RoundHalfEven and Trunc misbehave when the double they get lies outside the 64-bit integer range, as with a corrupt number or a division by something tiny. The conversion is undefined there, and on x86 it returns the most negative value no matter the sign. Large values should keep their sign and stop at the ends of the range, and NaN should give 0. The header comment and the tests should say so.

Right now both functions pass the result of std::nearbyint or std::trunc straight to static_cast<int64_t>. Converting a double outside the int64 range, or NaN, is undefined behaviour. On x86 it yields INT64_MIN, so 1e300 or HUGE_VAL comes back as a huge negative number. I'll put one saturating conversion in an anonymous namespace and have both functions call it. It returns 0 for NaN, INT64_MAX when the value is at least 2^63, and INT64_MIN when it is below -2^63. Everything else uses the plain cast. Comparing against 2^63 as a double is exact. Comparing against INT64_MAX converted to double would round up to 2^63 and look equal, so I avoid that constant.

The tests should cover ±1e300 and ±HUGE_VAL. They should also include 9223372036854775807.0, which is 2^63 once it is a double and must saturate, and -2^63, which is exactly INT64_MIN. NaN should give 0, and 1e18 should still convert exactly. Each value goes through both functions. The RoundHalfEven header comment needs one sentence saying how out-of-range values and NaN are handled.